Several panel source files each carry their own private copies of the same small dialog-item helpers: looking up an item in a dialog, testing whether a notifier is a user change, and setting up a checkbox. They are copied rather than shared, so they drift and add clutter. One shared definition should be used everywhere, with panel behaviour unchanged.

In this file, the anonymous namespace defines `UserChanged`, `Item` (which returns nullptr when the dialog is null) and `SetupCheckBox` (which sets the boolean value and the notify proc). The document panel, the isometric panel and the walls panel each define identical copies of `UserChanged` and `Item`, and the scale section defines its own `UserChanged`. The scale section also has its own `PanelItem`, which wraps the lookup for `g->CADdocumentWindow`. I want these moved into one shared core header, `core/PlotwiseDialogItems.h`. Then each file includes that header and drops its local copies. `Enable`, `Checked` and `SetupMenuPopup` stay local because only this file uses them.

The shared version has to keep the same behaviour: the null-dialog check in `Item`, and `value != 0` in `SetupCheckBox`. Once the copies go, any name left in an anonymous namespace could clash with the shared one or make calls ambiguous, so every copy must be removed, including `PanelItem` in the scale section. Its callers switch to `Item(g->CADdocumentWindow, …)` or `Item(panel, …)`. A build of all the panels is the main check. After that, a quick manual pass through the checkboxes and the panel resizing should show that nothing has changed.